When standard output stops being read, the receiver's writer waits and retries for as long as the stream stays full. A second stop request cannot end that wait, so the process cannot be shut down while its consumer is stalled. A failed write also causes trouble. It drops what was buffered, but the device may already have taken part of a line. The next line then continues on the same line, so two payloads run together. Nothing reports how many lines were lost. Output should always stay one payload per line, a repeated stop should end a blocked write, and losses should be countable.

Today `LineOutput` wraps the device in a `PacedDevice`. When the non-blocking stream is full, it waits and then hands the write back to be tried again, counting the time spent writing. Lines gather in the fixed buffer behind `BufferedOutput`, through a private `put`. A device failure drops what was buffered, and that is all. There is no way out of the retry loop, because the wait is ended only by the stream draining. A failure in the middle of a flush can also leave the device holding the first part of a line with no newline after it. The next `add_line` writes its bytes right after that partial line, so the one-line-per-payload promise breaks.

I want to let the owner pass a give-up check into the constructor as a plain `bool (*)()`. It defaults to null, so existing callers keep today's behaviour. A function pointer suits a flag that a stop handler probably sets, and it costs no allocation. `PacedDevice::write_some` asks the check before each write. If the check says to give up, it fails with a fixed message saying that the stop came while standard output was blocked. Because the check comes first, even the first attempt can be refused. `PacedDevice` also records whether the last byte the device took was inside a line.

When a write fails, a private `failed` helper records how many lines were kept from reaching the device whole, and sets `cut_` if the device stopped inside a line. Before the next line goes out, `end_cut_line` writes the missing end. A failure exactly at a line boundary must not add an empty line. A new `finish` does the same repair and then flushes, so the caller can close the output cleanly. The count is only for the last failure, not a running total. The `.cpp` file needs this logic, and probably also the faster escaping it now carries. The server has to pass a check tied to a repeated stop, call `finish` at shutdown, and probably report `lines_dropped()`. I still need to look at where the server does that.

Tests should use a fake device that takes part of a line and then fails. They should check that the next line begins on a fresh line, that `lines_dropped` matches what was lost, and that a boundary failure adds nothing. They should also check that a give-up check returning true makes `flush` fail with that message, and that a null check waits exactly as before.